The killed-write tests are harder to read than they need to be. Almost every line carries a `test::` prefix on helpers such as the temporary folder, the scenario list, the file listing and the kill harness. Only a few names are pulled in by hand, so the rest stay qualified and lines get long. The comment above the soundness check also runs longer than what it says. I want these tests to read plainly, in the same style as the neighbouring test files being tidied at the same time. What they check, the scenarios and the kill points must not change.

Today the file names two helpers with using-declarations, `test::Bytes` and `test::Scenario`. Everything else from the test support namespace is spelled out in full: `test::TempDir`, `test::filesIn`, `test::prepare`, `test::runAndKill`, `test::ChildEnd`, `test::StepFileSystem`, `test::pauseHere`, `test::writeScenario`, `test::scenarios` and `test::writeText`. In the three tests, AtEveryStep, AtRandomMoments and WhatAKilledWriteLeftGoesWithTheNextOne, these prefixes are most of what a reader sees. Some calls wrap only because of them. The signature of expectSound is one example.

I could keep adding using-declarations one name at a time. That list would be about a dozen lines and would need updating whenever a test picks up a new helper. Another test file changing alongside this one switches to a single `using namespace test;` inside the anonymous namespace, and I'll do the same here so they stay consistent. The directive sits in a file-local anonymous namespace in a test source, so it does not leak into headers or other translation units. Then I drop every `test::` prefix in the file. `fileops::FileSystem` and `fileops::ScopedFileSystem` keep their qualification because they live in a different namespace. The std names also keep theirs.

One thing to watch is name lookup. The file is inside `tagshelf`, and `run` is already called unqualified, so some names resolve through the enclosing namespace or another route. With the directive, a name that exists both in `tagshelf` and in `tagshelf::test` could become ambiguous or resolve differently. If an ambiguity appears, the compiler will report it rather than quietly choose one, but I still need to build and check `run`, `writeText` and `filesIn` in particular. `writeText` now builds its bytes directly, and `bytesOf` no longer exists in the support code. Nothing in this file calls `bytesOf`, so that change does not affect it.

I'll shorten the comment on expectSound to a single line that keeps its meaning. Only the file's own names may appear, each with either the old or the new bytes. A linked file caught mid-change keeps the old bytes in a hidden copy. The signature then fits on one line. The body of expectSound does not change: the oldKept and partial bookkeeping, the loop over files, and the checks.

The behaviour must stay exactly the same. The AtEveryStep test still draws from `scenarios(300000)`. It still kills the child before call `step` through the `before` hook and `pauseHere`, and it stops once a run is not killed. At that point it expects exit code 0 and the good files. AtRandomMoments keeps its random seed trace, its kill window of one and a half times the measured time plus 1000 microseconds, and its 12 tries per scenario. The leftover test still picks scenarios 0 and 3 from `scenarios(1000)` and seeds a `.tagshelf-new` file before the run. I'll only rename call sites and leave every argument and constant as it is.

Because this is a readability change, it needs no new test. The check is that the file compiles under the directive without ambiguity and that the three tests pass as they did before, with the same scenario names in their traces. I'll also run the sibling test files converted at the same time, so the shared support header still compiles cleanly in each of them.